This test source for the multi-station record-editing checks does not match the project's formatting rules. Many statements, mostly the SQL inserts, value lookups and QCOMPARE calls, run past the column limit, and the lookup-table list and the struct's trailing comments are not aligned. A formatting check or a routine format pass keeps producing noise in this file, and that hides real changes in review. The file should be brought into line with the project's configured formatter. No test should behave differently afterwards: the same SQL, messages and expectations, only laid out the way the formatter wants.

Right now the file holds many statements that are longer than the formatter's column limit. The inserts into empresas, clientes, usuarios, planocontas and metas inside cadastrosEstacoes do, and so do the helpers notaGuardada and rastrosDaTela, the static cliente and produtor builders, initTestCase, and several QCOMPARE calls in the slots. The `linha` lambda in the data function sits on a single over-long line. Two smaller issues also show up. The first entry of kTabelasEstacoes is one space short of the column alignment the row below uses. The trailing comment on `estado` in CadastroEstacao is not aligned with the comment on `mensagem`.

The cause looks like code written or edited without running the formatter, or under a wider limit than the one configured now. Nothing here is a logic problem. The outcome I want is that running the formatter over this file produces no changes.

I could hand-edit only the lines a checker complains about, or wrap the file in clang-format off/on guards. Guards would freeze an inconsistent style and make the file an exception for everyone who touches it later. Hand-wrapping tends to land close to, but not exactly on, what the tool produces, so the next format pass would churn the file again. So I let the formatter's own choices stand. When a call no longer fits, the whole argument list breaks after the open parenthesis, as in `Sql::executa(` followed by the indented QStringLiteral. When the literal itself is too long, the break goes inside `QStringLiteral(`. The `linha` lambda body moves onto its own lines.

The risky spots are the string literals. The SQL is built from adjacent literals that the compiler concatenates. Re-indenting them must not change a single character inside the quotes, including the spaces at the ends of fragments such as "contato) " and "'CENTRO', ". The refusal messages that get compared with roteiro.ultimoTexto() must also stay byte-identical. The brace-initialised argument lists passed to outraEstacaoCadastros and Sql::valor contain commas, but they sit inside the parentheses of those calls, so QCOMPARE still receives exactly two arguments after rewrapping. The `.toString()` and `.arg(codigo)` chains only move to new lines, and the receiver stays the same.

Other test files in the project probably have the same drift. They still need a look, but they can be reformatted separately. The formatter configuration itself stays as it is, because the goal is to conform to it.

For verification, the first requirement is that this test target builds and its cases give exactly the results they gave before, since no expectation changes. The second is that running the formatter over the file afterwards leaves it untouched. Beyond that, a textual comparison of the file with all whitespace ignored should show no difference at all. That is the most direct evidence that no literal, argument or expectation has shifted.